The dialog ignores the desktop's font size beyond 9 points. Someone who sets large text gets a window that stays small. Screen readers announce nothing useful for the text-less controls: boxes, sliders, icon buttons and the up-down arrows. A checked push button, such as the chosen waveform or an oscillator that is on, hardly differs from its unchecked neighbours. On a dark desktop scheme the icons' dark blue, orange and grey strokes nearly vanish. The window should scale with the desktop font and name its controls for assistive technology. Checked buttons and icons should stay clearly visible in both light and dark schemes.

Today `DialogFont` takes the application font and clamps it into a band. Anything above 9 points is forced down to 9, and anything between 0 and 8 is raised to 8. Dialog units follow that font, so the cap is why a large desktop font changes nothing. I can drop the upper clamp and keep the lower one. Then the template's dialog units, the pages and the curve display all grow with the user's font. The header comment has to say "at least 8 points" rather than "8 to 9". Once the window grows, icon buttons need their icon size set from the control's rectangle. Otherwise a 16-pixel icon sits in a huge button. I'll use three fifths of the shorter side, never under 16.

For screen readers, the template is the natural place to name text-less controls. `ControlTemplate` gets an accessible-name string read from the JSON. In `BuildDialogControls` I apply it right after the tooltip, so the tooltip serves as the description. An `UpDownControl` is a composite. Its inner tool buttons would be announced bare, so I name each arrow after the control with "up" or "down" and give it a short description. I tell the arrows apart by `arrowType`. That seems more robust than relying on child order.

For checked buttons I prefer a palette change to a stylesheet. Stylesheets would fight the platform style. `FollowCheckedState` hooks `toggled` for pushradio and pushcheck buttons. When a button is checked, its face starts from the palette's Highlight. The face is lightened on a dark palette, or darkened on a light one, until its WCAG contrast against the unchecked Button colour reaches 3.3. That leaves a margin over 3:1, and the loop is capped at 20 steps so it always ends. The text colour is black or white, whichever contrasts more. When a button is unchecked it gets the application palette back. The icon would drown on the new face, so the first time round I build a second icon. Its On state is the shape filled with the text colour. A property marks that the icon was built, so repeated toggles don't stack. This needs a real `ContrastRatio` from sRGB luminance and a shared `DarkPalette` test. I use the Button colour's lightness below 128, which is also reused elsewhere.

For dark schemes I could ship a second icon set. It's simpler to rewrite the few stroke colours in the SVG bytes before rendering: the two blues, the orange and three greys map to lighter tones. The rewritten SVG renders into pixmaps at several sizes, so the scaled icon sizes stay sharp. If the file can't be opened, I fall back to the plain `QIcon`. On a light palette nothing changes. One caveat is that the check happens when the icon is built, so a later scheme switch won't recolour icons already made.

An edge case is that a button whose template sets the checked state before the connection is made won't be styled until its first toggle. That ordering in `MakeControl` probably needs a look. `DarkPalette` and `ContrastRatio` also go into the header, since tests will want them.

Tests should pin down several things. The window width at 12, 15 and 20 points should grow roughly in proportion to the width at 9 points. No button or label text should be clipped at those sizes. Text-less controls and their arrows should carry accessible names. A checked button's face should reach at least 3:1 against an unchecked one in both light and dark palettes.